A small XML document can make the parser do far more work than its size suggests. The internal grammar declares many attributes for one element, either defaulted or required, and the body then repeats that element. The parser goes through every declared attribute for every element. Where it validates, it also reports each missing required attribute as its own error, so the caller's error context can fill with thousands of entries. We want this work charged against the existing text budget, so that an oversized document is stopped with a located error. We also want the error flood kept to a few entries, and tests that pin both down.

This header holds the shared test helpers for the XML parser and the bag handler. It already has DocumentOfEveryKind and ParseMemoryPeak, which reads the parses' own memory meter under VELA_TEST_SEAMS. It also has CountingXMLHandler, which adds up the characters of the text and attribute values it receives in its subtree. Nothing here builds the kind of document that causes the problem. Nothing reads how many attributes a parse went through or checks where an over-budget parse was stopped. The parser and bag tests need all three, so I'm putting them in one shared place.

The trouble document has a very simple shape. A DOCTYPE has an ATTLIST giving an element many CDATA attributes, and a root holds that element many times. The document grows with attributes plus elements, but the parser's work grows with their product. I'll write one builder that takes the default kind as a string. "#REQUIRED" makes each element miss each attribute, which is an error when validation runs. An empty quoted string makes the grammar hand every element every attribute, empty, with or without validation. The builder also takes the two counts, the root and element names, and a flag that controls whether ELEMENT declarations for root (ANY) and element (EMPTY) come along. Without that flag the tests can build documents whose elements are undeclared. Passing the kind as raw text keeps the builder small and lets a test choose either behaviour.

To measure work, I'll rely on the budget counting attributes in a test-seam counter, XMLTextBudget::sAttributeWork. ParseAttributeWork resets that counter, runs the given callable and returns what the counter holds afterwards. Like ParseMemoryPeak, it returns 0 when seams are off, and the tests that use it skip in that build. With it, a test can check the scaling the task describes: ten times the document asked for a hundred times the work. A test can also check that the count moves even when no handler asks for the attributes.

For the refusal, the check I want is that the last error in the context is VE_XML_FATAL_ERROR, on line 1, past column 1, with a chosen word in its message. That says the parse was stopped at a real position inside a one-line document, not at its start. EndsWithLocatedFatalError returns an AssertionResult, so a failure prints the last message. It reads line, column and message from the error's JSON parameters, which means including the VErrorBase, VErrorContext, VJSONObject and VJSONValue headers. It dereferences GetParameters without a null check. That is probably fine, because PushParseError always sets those fields, but the helper should only be used on contexts the parser filled.

CountingXMLHandler should also count the attributes it is given, not only their characters. That lets a test tell the attributes that reach a handler apart from the ones the parser merely went through. The handler's existing character count keeps working as before, since its SetText is unchanged and SetAttribute still adds each value's length.

The tests built on these helpers should pin down the following. The work grows with attributes times elements. A document past the budget ends in a located fatal error, and in the bag case the bag is left as it was. A document of many required-attribute errors leaves only the kept errors plus one entry saying how many more there were. A document right at the bound leaves exactly the kept number, with nothing added.